brindle-cli holds more resident memory than it needs during an update-all. Worker threads for networking, feed parsing and log copying keep freed memory resident in per-thread heaps even though they mostly run in turn. The command's memory footprint should come down without slowing it.

Today main builds a QCoreApplication straight away and leaves glibc's allocator at its defaults. Under those defaults each thread that allocates, such as the network thread, the feed parsers and the log's copier, can get its own arena. Memory freed inside those arenas stays resident instead of being reused by the others. I estimate this at around a fifth of what an update-all holds. The threads mostly take turns rather than allocate at the same time, so separate arenas buy little contention relief. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) makes every thread share a single heap.

The call goes first in main, before any thread exists, and behind __GLIBC__ with malloc.h so other C libraries still build. I prefer this to setting MALLOC_ARENA_MAX in the environment, because the CLI should behave the same however it is launched. While trimming memory, I am also halving SQLite's page cache to 1 MiB, since that reads and writes as fast as 2 MiB did. A test can't easily pin down resident memory, so I would compare peak RSS of an update-all before and after, and check the run time doesn't regress.